The emulator's interactive console can flip switches, unplug and replug the meter, and report status. It cannot change the logger memory or the download faults while the emulator runs. To test a download client against a bad header reply, a wrong end address, a corrupt block checksum, a stall after some block or line noise, I have to restart the emulator with different options. I want console commands for these: show, generate or load the memory image, set each fault and clear it, and switch paced 19200-baud output on or off. A bad command should return an error and change nothing.

The console today answers switch, unplug, plug, status and quit commands. Memory and download faults are set only through the options at startup. These options are probably being added at the same time, with `--generate-memory`, `--memory`, `--bad-sum`, `--head-length` and the rest, all filling a `DownloadFaults` value. The console commands should drive that same struct on the running emulator, so `GetDownloadFaults()` holds the state whichever way it was set. I would reuse the option parsers for the generate spec, the hex end address, block numbers and the header-length limit, not write a second set of grammars. Otherwise "head-length 1001" or "rate=x" could be accepted in one place and refused in the other.

Each fault command except head-reply takes a value or "off", and "off" restores the `DownloadFaults{}` default. "bad-sum-always N" sets the block and the every-time flag together. Plain "bad-sum N" sets only the block. "head-reply off" sets `noHeaderReply`. "paced on" sets `ByteTime()` to `kByteTimeAt19200`, and "paced off" sets it back to zero. "memory" on its own reports the current image as "ok end address 0x…, N bytes in M blocks". With the default image that reads 0x101BD, 446 bytes in 14 blocks. An empty image reports 0xFFFF with 0 bytes in 0 blocks. "memory generate" and "memory load" replace the image and reply in the same form.

The main edge case is failure. A missing argument, a bad hex digit, "paced maybe", an unknown memory subcommand or a load path that does not exist must each answer with a line starting "error: ". They must also leave the faults and the image exactly as they were. So I parse everything first and apply only on success. The test should set every fault, check the whole struct and the byte time, then send a batch of bad lines and confirm nothing moved. Last, it turns every fault off and checks the defaults come back.